Thread checkers report false races in the download code. The temporary file is created by a library call they cannot see. When that file's descriptor number reuses one another thread just closed for a socket, they flag a race. Temporary files should be created through an open() they observe, with the same behaviour.

Today the ZTDownloadFileWorker constructor builds a path from the application's temporary folder, the kTemporaryFilePrefix and a run of X's. It copies that path into a char vector with a trailing null and hands it to mkostemp with O_CLOEXEC. It then keeps the descriptor and the name mkostemp filled in. That file gets opened inside the C library, where the thread checker cannot see it. So when its number matches a socket another thread has just closed, the checker reports a race that does not exist. Suppressing the report would hide real races too. A better fix is to route file creation through the shared platform::files helper, which does its own open() with O_EXCL, mode 0600 and close-on-exec.

The helper edits the std::string in place. That lets me drop the vector copy and store the name directly. The error path keeps relying on errno, which the helper sets the way mkostemp does, so the log message stays valid. The same swap probably belongs in the other mkstemp and mkostemp callers. Tests should pin down close-on-exec, mode 0600, distinct names, that only the last six characters are replaced, EINVAL for a bad pattern, and ENOENT for a missing folder.